Reading a station list keeps every field at whatever length the line gives, so a damaged or hostile file with a megabyte-long callsign produces a megabyte-long record. Fields should be bounded at a small fixed byte length, cut only at a character boundary.

Today parseStationLine splits each line on commas and stores every field as its full substring. The only limit on a field is the length of the line itself, and the last line may be huge even without a line end. No real list comes close to that, and no window shows more than a line of text, so I want a single bound of 255 bytes per field. I'll declare it beside the record in the header and describe it in the file comment. Every field gets the same cut, on both the comma path and the end-of-line path.

The text is UTF-8 by the time it reaches this point, so the cut has to step back over continuation bytes (10xxxxxx). That way it never ends inside a character. Tests should pin down several cases: exactly 255 bytes kept whole, 256 bytes cut, a two-byte letter straddling the edge dropped, one ending at the edge kept, and a Latin-1 line cut after conversion. The other fields, such as the locator and the EME mark, must still parse. The existing test for the 1 MiB last line has to expect 255 bytes now.